A backup's copy batches currently run across destination folders and are only committed by size or count. The backup should commit each folder's batch when the pass moves on to another folder, as a restore already does. That way a folder is complete once it is left.

Today CommitUnlessIn returns early whenever storeRoot_ is non-empty, which probably means on a backup. Only a restore commits the held batch when the next copy's parent folder differs. The early return carries a comment: a backup avoids paying an announcing piece and flushes for every few files in a tree of small folders. I am dropping that exemption. The folder check then applies to both directions, comparing Lowercase(ParentOf) of the last held copy with the new destination folder. The header comments on kBatchFiles/kBatchBytes and on CommitUnlessIn still say "on a restore", so they need rewording to describe the general rule. The cost for many small folders is accepted in exchange for folder-level completeness. kBatchFiles and kBatchBytes still cap batches within a large folder.

The tests that built a full kBatchFiles batch to force a backup commit across folders can go back to small per-folder setups. With three files in C:\A, the flush hook should wait for a write from C:\B. Nothing of A should be in place early, and six files should finish. The rename-overlap test shrinks to one file in A. Those tests then no longer need the CopyPassState and Utf8 includes.